The passive earth-pressure diagram handed to the wall can hold more, down to a depth, than the trial-plane resultant there. In ground water this keeps seepage from settling, and it distorts verdicts. The diagram should never exceed its resultants, and the integration test's count of stages whose pile foot force pulls in "gross" should match.

This test counts, for every project, the report lines that read "---> Die Fußkraft der Bohlträger zieht (Ed < 0):", and checks that count only for the "gross" project. Today the ordinates come from differentiating the resultants, and any ordinate above 0 is simply set to 0. Linear between the points, that diagram can integrate to more resistance than the resultant, and the foot verdict depends on it. Once the ordinates are limited so the diagram never holds more than its resultants, load case 2, stage 4 should no longer pull: its Ed becomes 0.13 kN/m. The expected count therefore drops from 15 to 14.

I keep the comment's list of former utilisations and the note on load case 8, stage 4, which still pulls at -4,70 kN/m. I add why load case 2, stage 4 has dropped out, so the number 14 can be checked later. The test should pin the exact count, not a bound, so any further drift in the passive diagram shows up here.